The zip directory tests build their damaged archives in a roundabout way. Most cases are lambdas that copy an archive, poke bytes through small setLe16/setLe32 helpers, and return it. The bad-zip table even stores a std::function so each case's bytes get built lazily. Offsets from the end of the archive are spelled three different ways. The result is hard to read, and adding a case means writing boilerplate. I want each case to read as one line: which archive, where it is changed, and to what. Test coverage and expectations must stay exactly as they are.

Right now the test file has two writers, setLe32 and setLe16, which write into a string in place. It also has an endRecord helper that returns bytes.size() - 22. Because the writers mutate their argument, every case that needs a changed archive wraps itself in an immediately-invoked lambda (in ReadsWhatOtherToolsRead) or a deferred lambda (in RefusesWhatIsNotAWholeZip). BadZip holds a std::function<std::string()>, and the loop calls bad.bytes(). End-relative positions show up as endRecord(bytes) + 16, as bytes.size() - 22 - 4, and as bytes.size() - 5 for the comment length. Some cases skip the writers altogether and assign single bytes, for example bytes[entry + 28] = bytes[entry + 29] = '\xFF'.

The cause is that the writers return nothing. Once one writer takes its string by value and returns the changed copy, every case becomes an expression. Then the lambdas go away and BadZip can hold a plain std::string. The table is built eagerly, but every archive is small except the 70000-zero one and the 65,535-entry one, and both of those were already built once per run.

I'll write a single patched(bytes, at, value, width) in place of separate 16- and 32-bit writers. The width defaults to 4 and covers 1, 2 and 4 bytes. The value is uint64_t, so a 16-bit value like 0xFFFF and ~0u both pass without narrowing surprises. To fold in the end-relative cases, `at` is a ptrdiff_t, and a negative value counts back from the end. That lets a constant kEnd of -22 replace endRecord. "zip64 on several disks" becomes kEnd - 4, the locator offset becomes kEnd - 20 + 8, and the comment length becomes -5. I pick a signed offset over a separate fromEnd flag because it reads naturally next to the original arithmetic. The cost is that positive offsets from find() are size_t and need an implicit conversion. Those are small archives, so that's fine.

There are edge cases to check. Writing two bytes of 0xFFFF reproduces the old pair of '\xFF' bytes. The "more entries than the directory holds" case used to set single bytes at +8 and +10 to 9. Two-byte writes of 9 at those places also clear the high bytes, which were already zero for a two-entry archive, so the outcome is the same. The 'X' case with width 1 writes 'X' exactly. Nor is there a behavioural shift in "name longer than the directory": it used rfind on an unpatched copy of plain, and now rfind runs on plain, which is the same archive before patching. The shared `entry` from plain.find replaces two local finds. entry64 and record64 are computed once from the zip64 archive, which all the zip64 cases now share instead of rebuilding it.

Other things change along with this. <functional> is no longer needed, and <cstddef> comes in for ptrdiff_t. setLe16, which sat in the middle of the file, goes away. In the good-archives test, the zip64 local becomes inline, and a shared `commented` archive serves both comment-length cases. The loop reads bad.bytes directly.

The test assertions stay the same: problem kind, reason substring, empty entries, and the entry counts for good archives. What matters is that every patched archive is byte-for-byte what the old code produced, so each expected ZipProblem and reason text still holds. I'll run the suite to confirm that every case still reports its reason. A patch landing one byte off would most likely show up as a different reason string.